Asking for the recent Valve matchmaking matches ("demo_movie_valve_matches") can stall the whole program. While the Steam helper takes a long time or hangs, each request holds a task worker for its entire wait, and requests are served one after another. Five requests against a hanging helper mean the last answers only after five full waits, and unrelated commands wait behind two. Waiting for the helper should hold no task thread. Requests that arrive together should share one helper run instead of each starting their own. Shutting the application down should kill a hanging helper and answer every pending request.

The header says the command starts this program again as the Valve helper and waits for it on the blocking pool. It polls every 200 ms and kills the helper after 60 s by default. `valve_matches(app, movie)` returns the list directly, so the command handler sits for the whole wait. In practice each request ties up a task worker until its helper ends, and requests run one after the other. Five lists against a hung Steam client library take five waits. With the runtime's four task workers held, other commands queue behind them for about two waits.

A bigger pool or a longer timeout would not fix this. Something still waits, and a helper that never answers still takes a slot per request. I want the wait moved onto a match-list thread owned by the `DemoMovie` state. That thread does one run at a time and never uses a task worker or a blocking-pool thread. The command then only queues a reply and returns. Requests that arrive while a run is going are answered together by the next run, so five callers start one helper, not five. So `valve_matches` takes the movie and a reply callback, and `list_valve_matches(movie, stop)` performs one run. `HelperRun` gains a `CancelToken` that kills the helper at the next poll and reports "gcTimeout". Command registration probably needs a look, since it no longer returns the list itself.

Shutdown needs care. If the helper hangs, the list thread must be told to stop and the helper killed. Every queued and running request must be answered with "gcTimeout", and nothing may keep the `DemoMovie` alive after the app ends. There is a race when the first request is counted before its run starts, so at most four should still be waiting once one run has begun.

The test sets the scenario to "init=hang" and uses a ten-minute helper wait. It fires five list requests, then eight `demo_movie_game_running` calls, twice the worker count, each of which must answer within 20 s. It checks that exactly one run has started, that no more than four are waiting, and that no list has answered yet. It then drops the movie and shuts the app down. The state must be gone and every list rejected with "gcTimeout". The test relies on the support helpers `invoke_async`, `rejection_of` and `wait_until`, and on `runs_started()` and `waiting()` accessors on the run queue.